The store's layout lives in several places today: a hand-kept list of upgrade steps, one per version, the column lists in the table helpers, and a comment that names what each version adds. Adding a column or table means keeping all of these in agreement by hand. The layout should be declared once, so each table and column says which version brings it. A test should catch a declaration that no upgrade would ever make.

At present UserDatabase holds an array kSteps of lambdas, one per version, up to kSchemaVersion = 5. Each lambda writes its own "Create table" or "Alter table" statements from the column helpers in userTables and workBreakTable. keepsFeelings, keepsReminders and keepsWorkBreaks each read a separate bool. Nothing ties a column's version to the step that makes it, so a mistake only shows up when some store lacks the column. I mean to declare the layout once, in a Schema header. Each Table carries a name and its columns, each Column carries the version that brings it, and the table's version is its first column's. The steps are then derived from that declaration, and "keeps" asks whether a named part is missing from the file. kSchemaVersion takes its value from schema::kVersion.

With one declaration, what a test must pin down is that it is consistent. No column may be earlier than its table's version, since it would be listed before the table exists and never made. No column may be above kSchemaVersion, since the store never reaches that version. Table names must be unique, compared without case because SQLite ignores case in table names. Every version from 0 to kSchemaVersion must bring at least one column, otherwise the version was raised by mistake. The existing layout test, which compares a store built step by step with one made at version 5, still checks the upgrade path itself.